The window tests lean on headers they never include themselves. They use the window forms, the drop-down component, the HTTP client, the test HTTP server, temporary folders, Qt classes, gtest and standard-library types, and all of these only arrive through other headers. Each test file should include what it uses, so that trimming one shared header does not quietly break its build.

This install test uses a lot it does not include. It uses the combo box component, the HTTP client, WebInstallForm, the removable-drive listing, the test HTTP server and temporary folders, plus QByteArray, QFile, QIODevice, QList, QString, QStringList, gtest, and std::map, optional, string, algorithm, type_traits and utility. All of that probably comes in through support/Fensterumgebung.h or the test-support headers. It builds today only by accident. If Fensterumgebung drops an include, or a Qt update changes what QAction pulls in, the build breaks far from the cause.

I could widen Fensterumgebung into an umbrella header instead, but that hides the same dependency one level deeper. So I give each file exactly what it names. The sibling window tests for format, device changes, stop signals, info window, image sheets and keyboard/palette get the same treatment, each with its own set. This only adds includes, so behaviour does not change. The check that matters is that every test file still compiles and passes. Ideally each would also compile when Fensterumgebung's own includes are trimmed.